Printed business-card sheets come out slightly shifted or scaled on some printers, and there is no way to correct for that. Both paper and PDF output should be able to take a per-printer shift and scale correction. PDF output should also be able to print drawings other than the card sheet, such as a calibration sheet, so users can measure their printer's error.

Today the PDF writer header exposes only writeSheetPdf and printSheetToChosenPdf. Both take a PrintedCard, a SheetGeometry and a copy count, and end up in printSheetPages, so the card sheet is the only thing they can draw, and always uncorrected. To add a correction, and to print a calibration page through the same path, I am generalising over the drawing. A PageDrawing callable is painted on each page. writePagesPdf and printPagesToChosenPdf take that drawing, a page count and a PrinterCorrection. The sheet functions become thin wrappers that pass a lambda calling drawSheet.

The correction parameter defaults to an empty one, so existing callers and the sheet-based signatures keep compiling. The header now needs PrinterCorrection.h, and SheetPainter.h for PageDrawing. A page count below one still becomes a single page. The atomic write and the empty-file check stay as they are. Tests should check two things: a default correction gives the same PDF as before, and a non-default correction reaches printPages.